After a good radio write, the read/write dialog builds its account of the firmware update and the used-up serial-number list inside its own button handler. The alignment window tells the firmware part by a separate route. This logic lives in the UI, can't be tested on its own, and the two windows could drift apart. The account should come from the link layer, shared by both windows, with tests covering the texts in each language.

Today frmCommun declares a private Said struct with a notice and a panel string, and runRoad takes a work function returning Said. cmdWrite_Click turns the CommunWriteResult into text itself. It calls FirmwareNotice for the firmware, appends the used-up list texts when serial is SerialStep::UsedUp, joins the pieces with " - ", and puts kTextWriteSuccessful in front when there is anything to say. The alignment window calls FirmwareNotice separately and never mentions the list. Said has the same shape as LinkAccount, so I drop it and have runRoad take a function returning LinkAccount, which means the header includes link/LinkState.h.

I move the joining into the link layer. WriteNotices(firmware, serial) gives both the firmware notice and the list notice, and CommunWriteAccount prefixes "Write Successful". The alignment window calls WriteNotices with SerialStep::None, since its write moves no list on, and tells the notice only when the panel text is non-empty. FirmwareNotice and the optional include then go away. Tests should pin every case. With nothing to report, or when the list only moves to the next number, both texts are empty. Updated, no built-in version, used up, and the combinations each give exact dialog and panel strings. The no-version panel keeps the full wording because it has no short form. The Chinese variants need exact strings too.